Two English texts in the window read badly. The empty list says "<Waiting for an discwand to appear>", which is ungrammatical. The split-file count says "1 parts" because English gets no translation catalogue, so plurals fall back to the source string. English users should see "a discwand" and "1 part". The translations test should pin both, alongside the German and no-catalogue cases it already covers.

The translations test runs the window under German, under English after German, and under fr_FR with no catalogue. Its header comment says English needs no catalogue. That holds for plain strings, since the source text is English. It fails for %n plurals: without a catalogue, QCoreApplication::translate only substitutes the number into "Split file: %n parts", so a count of one reads "1 parts". English therefore needs a small catalogue that supplies only the numerus forms. Rewording the source string to avoid the plural would fail in other places, because translators then lose the singular/plural distinction. The placeholder source string also changes from "an discwand" to "a discwand". Every test that hard-codes it has to follow, including the isoTreeWidget test's placeholder constant, and probably any German catalogue entry keyed on the old text.

In this test I update the header comment and the expected placeholder for the English and no-catalogue rows. I also add a check that translate in the "isoTreeWidget" context with n = 1 gives "Geteilte Datei: 1 Teil" under German and "Split file: 1 part" otherwise. That second branch needs a closer look. The fr_FR row also expects "1 part", which only holds if English plurals are loaded as the fallback when no catalogue matches the locale. The installer has to guarantee that. The copy-queue test installing English explicitly suggests summaries also depend on it.